Sizes entered on the screens in GB read back wrong: a VM given 64 GB shows as "68.72 GB", and 4 GB shows as "4.29 GB". The byte-count formatter uses decimal units, while sizes are typed in binary gigabytes. Sizes should read back as they were entered, and the zero case should read naturally instead of "Zero KB".

The formatter's unit table today has KB, MB, GB and TB at 1e3, 1e6, 1e9 and 1e12, with 0, 1, 2 and 2 decimals. Sizes on the screens are typed in GB of 2^30 bytes, so 64 GiB comes back as "68.72 GB". I could relabel the units as KiB, MiB and so on, but that changes every label in the interface. It also still doesn't give back the number the user typed in the same words. So I'm keeping the KB/MB/GB/TB labels and switching the divisors to powers of 1024. The carry check that moves up a unit when rounding reaches 1000 has to become 1024, so that 1,048,575 bytes reads "1 MB". Zero will now read "0 bytes" instead of "Zero KB", and formatByteRate inherits that as "0 bytes/s". The header comment needs rewriting to match.

Edge cases to pin in the tests: 0, 1 and 999 bytes (any nonzero count below 1 KB still reads "1 KB"), 1535 bytes, the MB carry, whole GB values like 6 and 64, and a negative value. qint64 min should give "-8388608 TB", and unsigned max should match signed max. Every test that hard-codes decimal output has to move too: the rate text, the VM details summaries, the disk analytics descriptions and the distribution size estimates. The VM limit cases with different maximum GB values depend on this formatting and probably need a look.